When a scenario's cash-flow run in the Monte Carlo involutive solver runs out of memory on one of the worker threads, nothing catches the exception. The process dies, or in the dialog the failure escapes into Qt's event loop. The solver should instead end the batch, stop the workers and hand the std::bad_alloc to the caller, whichever worker and batch it happened in. The "Calcular" dialog should report out-of-memory, store nothing and come back to its pre-run state. A later healthy run must still work.

Right now each worker in the pool runs its batch by taking indices with m_Proximo.fetch_add(1) up to m_Fim and calling Resolver(w, i) on each one. Nothing wraps that call. An exception thrown by a scenario's objective, in practice std::bad_alloc from the cash flow, leaves the worker thread, and that calls std::terminate. With a single objective the run happens on the calling thread, so the exception does propagate there. In the dialog, though, Calcular is connected straight to the button's clicked signal, so the exception would reach the event loop and leave the Cancelar/Calcular buttons in their running state.

My fix is to catch in the worker loop. On the first failure the worker sets m_Proximo to m_Fim so no worker takes another scenario, and it saves std::current_exception() into an m_Erro guarded by the mutex. Only the first failure is kept. Once the wait for active workers ends on the calling thread, I rethrow it and reset it with std::exchange, so the pool is clean for the next batch. I could turn the failure into an EstadoSolver value instead, but bad_alloc is not a solver outcome, and the caller already has to deal with it on the single-thread path. Because of that, the dialog wraps the click in quadro::guarded, which shows outOfMemoryText. Calcular restores the buttons before rethrowing.

The solver test should run several worker counts and failing scenarios: scenario 0, one in the middle, the last (39 of 40), and the single-worker case. Each should throw std::bad_alloc, and a healthy run afterwards should still converge. The dialog test should check the message, the button visibility, empty results and that the model is untouched.